In the standard grid window, each row the user arrows to writes its word into the info label next to the search box. Today every such write makes the whole window lay itself out again, frame included, and repaint around the label. Changing the label's text should leave the window's layout and frame alone, and the label should look exactly as it does now.

In GridStd::ArrangeButtons, lblInfo gets its place with setGeometry, to the right of cmdS, with width px(kInfoWidth) and height rowHeight. A QLabel given a place that way still has a size hint that follows its text. So each new word the current row writes into it probably posts a LayoutRequest to the window, and the window relays out its frame on every arrow key. The fix is a shared ListWindow helper that fixes the label's size and then moves it. A fixed size leaves the new text nothing to ask of the layout. GridSimple places the same label twice, in GridSimpleFill and in HeadingsMoved, and both should switch to the helper too. The label should also fill its own background in the window's colour, so that a repaint stays inside it.

A test should open a GridStd, show it, flush the posted events and reset a LayoutRequest counter. It then enters rows 2 to 4 in column 4 and checks three things. The label's text matches each row's cell, no LayoutRequest reaches the window, and the label's geometry does not change. Last, it should grab the window, turn autoFillBackground off, grab it again and compare the two images, to pin down that the label still looks as it did.